When a selection is confirmed and the editor opens, the first captured image includes the hover outline and the size label that were drawn over the selection. That overlay is chrome, not content, and must not appear in the saved or copied picture. Saving is also fragile. If writing the temporary image fails, "Save As" can still go ahead and offer the previous image. The size readout then keeps showing old figures. Saving also relies on reaching the format list and size label as plain dialog items, which no longer fits the reworked toolbar. Save failures should stop the save and leave an honest readout.

`GrabSelection` copies the selected rectangle with a `BitBlt` from the live screen DC every time. On the first call, before the edit toolbar exists (`hasBar` is false), the screen still shows what the selection phase drew: the hover outline and its size label. Both land in the bitmap. The fix is to read from `frozenDc` on that first grab, since it holds the picture taken before any overlay. Once the bar exists, later grabs must still read the screen, because annotations drawn on it are meant to be captured. So the source DC becomes `hasBar ? screen.get() : frozenDc`. The compatible DC and bitmap stay based on the screen DC as before. I should confirm that `frozenDc` is still valid at that point and uses the same coordinate origin as the screen, so `selection.left` and `selection.top` index it correctly.

`SaveToTempFile` returns void today and gives up quietly at several points. If `WriteImageFile` fails it returns early. That leaves `imagePath` pointing at the earlier image and the size label unchanged. `SaveAs` then checks only `imagePath.empty()` and `toolbar`, so after a failed write it carries on with a stale file. It also never checks `grabbed` when called with `grab` false, so a null bitmap could reach the encoder.

I want `SaveToTempFile` to return whether the write succeeded, and `SaveAs` to bail out on false instead of inferring success from `imagePath`. The guard also gains `!grabbed`. The ordering rule stays as it is: the old file is deleted only after the new one is written. I'll keep that and add a comment, so nobody moves the delete ahead of the write and loses the only copy.

The function also reads the format combo through `GetDlgItem(toolbar->hwnd(), kFormatList)`, with `CB_GETCURSEL` and `CB_GETITEMDATA`, and bounds-checks the index against `toolbar->encoders`. Now that the toolbar buttons sit in toolbar rows and other controls are laid over placeholders, reaching into the dialog by ID is the wrong coupling. The toolbar should answer for itself: `selectedEncoder()` returns a pointer, with null meaning no valid choice. `selectedFormatName()` serves `SaveAs`, and `SetSizeLabel` writes the label. Those accessors still need to exist and carry the same index check the current code does.

The label formatting moves into `ShowImageSize(bool withBytes)`, which runs on both outcomes. On success it shows "(w,h) ~ " followed by the byte size. On failure it shows just "(w,h)", so the readout never reports bytes for a file that was not written. The label is built as `kSizeLabelText` plus the size text. I pass it straight to `FormatByteSize`, so I must check that `FormatByteSize` appends to its output string rather than assigning over it. If it assigns, I need a temporary as before. `GetObjectA` on a null `grabbed` cannot happen here, because the early return covers it.

Tests should pin down the grab source and the failure path. For the first, capture with the hover overlay visible and check that pixels under the outline and label match the underlying picture. An annotation drawn after the bar appears should still show up in a later save. For the second, a failed write should leave the previous temp file in place with the same path and MIME type, and `SaveAs` should open no dialog. The editor tests already drive the format list and toolbar buttons through the new row-based helpers, so these can reuse them.